A cursor whose query fails partway through its rows can disturb the other cursors open at the same time, or lose the rows it had already read. It should report the error after delivering every row before the failing one, and leave the other open cursor reading normally.

Today `openListing` works in several steps. It begins the read-only transaction with its own `BEGIN READ ONLY` when the connection is idle, declares the cursor through `guarded` behind the `calv_l` savepoint, and then reads the first batch with `fetchListing`. If that first batch comes back empty with a failure, it closes the listing and throws. A `DECLARE` does not run the query; a row-level error such as a bad `DateSerial` only surfaces at `FETCH`. That first fetch is probably not behind a savepoint, so its failure can abort the transaction shared by every open listing.

I will send one exchange instead: the optional `BEGIN`, then the savepoint, the declare, the first `FETCH` of `kFirstBatch`, and the release. I can tell a refused statement from one that fails while fetching by checking for the `DECLARE CURSOR` status. A refused statement is thrown at once, and the transaction is rolled back if no list is open. For a fetch failure I roll back to the savepoint and keep the listing with its failure, marked by a new `closed` flag. I put a newline before the `;` that follows the user's SQL so that a trailing comment in it does not swallow the rest of the statement. The test opens a cursor that fails at id 400 while another is open. It should expect `error()` with 399 rows fetched.